The dBase table class mixes naming styles. Its public accessors use PascalCase (Active, RecordCount, FieldCount, FieldName, FieldValue, Recno, Next, OnChanging and so on), while the rest of the class and the codebase use camelCase, as in setActive and readRecord. The public API should read consistently in camelCase so callers aren't left guessing which style a member uses.

DbaseTable exposes its state through PascalCase members: Active(), RecordCount(), FieldCount(), FieldName(), FieldType(), FieldLength(), FieldValue(), Recno(), Bof(), Eof(), Deleted(), Next(), the Modified flag and the OnChanging, OnDeleting and OnAppended callbacks. Its other members, such as setFilename, setActive, readRecord and appendFieldValueUtf8, are already camelCase. I'm renaming all of these to camelCase. Recno becomes recordNumber and Filename becomes fileName, which are clearer. One collision needs care: a private helper is already called fieldValue(int), so the public FieldValue can't simply be lowercased. I'll rename the private helper to readFieldValue, and update the header comment that mentions FieldValue.

This is a pure rename with no behaviour change. Every caller has to follow: the dump routine here (runDbf), the grid model, the fuzzer and the XBase tests. Other users of Modified or the On* callbacks probably exist elsewhere and still need a look. The existing tests, once renamed, should still pin the same values and error texts, for example "Invalid Field Number" and "Data File Not Open". A clean build is the real check that no old name remains.